When a render that writes numbered frames fails, the leftover frames and the message about them are often wrong. Frames written whole are kept after any failure, although keeping them only helps when the disk filled up. If replacing an earlier render's frames breaks part way through moving the new ones in, the message still says the earlier files stay as they were, when in fact the folder now holds frames from both renders. Frames should be kept only after a write failure, and the message should match what is really left on disk.

`FramesStay` in the numbered-frame output returns true whenever no staging folder is in use and `written_` is above zero. The renderer then keeps that folder after any failure: a decoder error, an interrupt, anything. Those frames are only worth keeping when the render stopped because a frame could not be written, as with a full disk. I'll record in `Write` that `SavePng` failed and make `FramesStay` also require that. I'd rather record the fact here than have the renderer guess the cause from the failure text, because only the output knows a write failed.

The staged path has a second problem. `Finish` moves frames out of the hidden folder one by one. If `MoveIntoPlace` fails midway, `AfterFailure` still takes the `staging_` branch and says the earlier files are untouched, which is false. I'll set a flag when `Finish` starts moving, and check it first in `AfterFailure` so the message says the folder mixes both renders. On the renderer side, a folder made for this render is removed along with its frames unless they stay, so adding the output line there would repeat or contradict what the removal reports. I'll append it only when frames stay or no folder was made. The comments on `RemoveCreatedFolders` and `CleanUpAfterFailure` need rewording to match.

In the single-frame output, once `MoveIntoPlace` succeeds, `temporary_` still names a path that no longer holds our file. A later `Discard` would then try to remove it. I'll clear `temporary_` on success and have `Discard` skip the removal when it is empty, while still calling `writer_.Abandon()`.

Tests should cover four cases. A write failure in a fresh folder keeps the frames and reports them. A non-write failure removes the made folder and adds no output line. A move failure part way gives the mixed-renders message. A failure after a successful single-frame move deletes nothing.